In this test's setup, planting the "a file" and "a link" cases takes two separate checks of `found`, each with its own `QVERIFY`, even though they are alternatives that prepare the same `aside` path. I want them expressed as one planting step, with behaviour unchanged.

The test branches on the `found` string. For "a folder of another's" it writes the file under `aside`; otherwise it writes to `planted`. Then two independent `if`s follow. "a file" renames `planted` onto `aside`. "a link" creates a symlink at `aside` pointing to `planted`'s directory. Each is wrapped in its own `QVERIFY`. Only one can match, so the two blocks read as unrelated steps when they are really two ways of putting something at `aside`. This is purely a readability change: I am matching the compact conditional style being used for similar chains elsewhere, such as the cookie-flag loop.

I'll guard once on "a file" or "a link" and put a single `QVERIFY` around a conditional choosing between `QFile::rename` and `QFile::link`. Both return bool, so the verified expression keeps the same meaning. If `found` is neither value, nothing runs, as before. The "a folder of another's" chmod/chown block stays separate and untouched. No test expectations need to change, and every data row should still pass exactly as it does today.